Every GUI test that drives the main window repeats the same setup by hand. It creates a memory settings store, app settings, and app info loaded against a temporary folder, plus a scripted prompter, then wires them all into a GuiContext. The screenshot test and the assessment-menu test each carry about a dozen identical lines of this. The copies can drift apart, and the tests are harder to read. I want a single shared way to get a ready desktop context for a folder, so that these tests state only what is particular to them.

Today the screenshot test builds the context itself. It declares MemorySettingsStore, AppSettings and CAppInfo, calls LoadAppSettings with WithTrailingSeparator(folder) and info.Load(store, folder), creates a ScriptedPrompter and a NoChooser, and assigns each of these into a GuiContext before constructing MainWindow. Later it uses the same objects again: info, store and prompter go to TestBrowserDialog, settings and info go to LoadSetup, and prompter goes to SetupDialog. The assessment-menu test repeats the block almost exactly, only without a chooser.

I'll add a small helper, DesktopSetup, constructed from the folder. It owns store, settings, info, prompter and a ctx already wired to them. Its members must be public because the screenshot test reaches them directly. A free function returning a GuiContext would not work here: the context holds pointers, so the objects it points to need an owner that lives as long as the window does. A struct that holds both is the natural owner. The chooser is optional, and only this test sets one, so I leave it to the caller: it assigns desk.ctx.chooser = &chooser itself. I also need to check that ctx's pointers stay valid. The struct shouldn't be copied or moved, so its copy operations are probably best deleted. The loading order must stay the same as before: settings load with the trailing-separator folder, and info loads with the plain folder.

The assessment test switches over as well. Both tests should keep behaving as they do now. The screenshot test still renders main window, browser and setup pictures from the same folder, and the assessment test still finds the pages next to the record. Any change in their output would point to a mistake in the helper's wiring.